Saving a run of address-list records today means walking the recordset and saving each row with a guarded save, which costs one round trip per record. On a server-backed list this is slow when a run touches many rows. What is wanted is a way to save a batch of records at once. Each record must keep its own guard, so a row that another writer changed or deleted in the meantime is left alone. Empty columns must still get the same placeholders a single save gives them, and columns that already hold a value must not be touched. The caller needs to know how many records were left unsaved.

Right now `save` does everything inline. It writes the changed cached fields. Then, for every updatable column that does not accept an empty value, it reads the current value, and if that value is empty it sets a placeholder. That placeholder is a single space for strings, a date (now for timestamps, otherwise midnight on 1 January 2000) for dates, and 0 for everything else. Finally it calls `Update` or `UpdateIfUnchanged`. The prefix, the invalid-value message, the 3259/3421 check and the loop that prints the errors are all local lambdas or inline code. That works for one row, but a batch save needs the same pieces without going through the per-row record walk.

My plan is to lift those pieces out. The prefix, `showInvalidValue` and `isInvalidValue` become file-local helpers in an anonymous namespace. The choice of placeholder moves into `placeholderFor(column)`, which returns an optional: nothing for non-updatable columns or text columns that allow zero length, and otherwise the value of the column's kind. The final error reporting becomes `showSaveError`, which prefers `m_db.Errors()` and falls back to the single status. `save` then calls these helpers and should behave as it does now.

Then I add `SaveEntriesIfUnchanged(fields, guardField, changes)`. It returns 0 at once if the recordset is closed or there is nothing to save, and it invalidates the cache, because rows change underneath it. I can't read each row's current value to decide whether it is empty, since that would bring back the round trips. So the placeholders go in as fills: for every column not among the written fields that has a placeholder, the cursor's `updateRows` only replaces the value when the column is empty, meaning NULL, or NULL or '' for text columns. I check each placeholder with `CoerceToField` first. If one can't be coerced, I report the invalid value and leave that column out, just as `save` keeps going after an invalid placeholder. Leaving it in would make `Recordset::UpdateRowsIfUnchanged` fail the whole batch. Positions in `EntryChange` are 1-based, so I subtract one when I build each `RowChange`. The result is the count of rows left behind. On error I show it through `showSaveError` and return 0.

On the recordset side, `UpdateRowsIfUnchanged` checks up front that the guard field exists and that every field and fill is writable. It coerces values and enforces the required and zero-length rules, then hands everything to the cursor. The cursor's single-row `update` is rebuilt on top of `updateRows`, so the guard and the "left" count mean the same thing in both paths. When a single row is left, that is a write conflict if there was a condition and a deleted record otherwise.

Some edge cases need care. A NULL read value has to guard with IS NULL, not =?. A row whose guard column changed since it was read, whether it moved from null to a value or was read as 0 but is really null, must be left alone. A deleted row must count as left and must not raise an error. A column that already holds a value, such as a name another writer set, must keep it, while an empty age next to it still gets 0.

The test should run the batch save against a list where, in the meantime, another connection has changed one row's guard, set a name and nulled an age on another, and deleted a third. It should check that the count of rows left is 3, check every column of every row afterwards, and confirm that no prompts appeared.